When a window manager or another client destroys the game's window while it runs, the game keeps drawing into a window that no longer exists. The X errors that follow can end the process. The game should quit as if the player had asked it to close, whether it is in full screen or in a window. It should make no further GL calls on the lost window, and its shutdown must not fail on it.

Today the screen header offers gl_stop to destroy the context, and screen_damaged for a window that was only exposed again. Nothing covers a window that is gone for good. Calling gl_stop on a dead drawable would call into GLX and the driver against a window X no longer knows. So I am adding gl_abandon, which drops the context without another GL call, and screen_window_gone, which calls it and marks gScreen inactive. The screen then draws nothing until screen_close. Both the fullscreen DestroyNotify handler and the GTK destroy-event handler call screen_window_gone and then ask the session to quit. The session room probably needs a look to confirm session_request_quit reaches the game loop.

The screen room now also depends on the session room. At each flip, screen_flip reports the first presented frame, which ends the launcher's startup notification, and tells the session whether to hold the screensaver. The header comment has to say so.

There are edge cases. A frame may be drawn before the destroy event arrives, so an X error handler has to swallow BadDrawable, BadWindow and BadMatch errors on that drawable and pass every other error on. Fullscreen close must skip XDestroyWindow and XCloseDisplay for a destroyed window.

A test should destroy the window from outside and check three things: the process survives, a quit is requested, and later flips draw nothing.